The benchmark suite measures marker detection, pose from one marker, followed pose, and tracking of two markers, but it has nothing that times the final refinement step a pose computation ends with. So there is no way to tell whether our own refinement is worth keeping over OpenCV's general-purpose solver, or to notice if it gets slower. I want a benchmark that times our refinement against OpenCV's LM refinement on identical input, starting from the same initial pose, so the two numbers can be read side by side.

The existing benchmarks time arGetTransMatCont and the whole two-marker frame, but those fold detection, the initial estimate and the refinement into one number. The refinement our pose code ends with lives in ar::detail::refine_pose, declared in pose_refine.h. The obvious alternative is cv::solvePnPRefineLM, so the fair comparison is to feed both the same planar square, camera matrix, noisy image points and starting pose, and time only the refinement.

I'll build the input once, outside the timed loop. The 80 mm square is projected with a fixed rotation and a translation of about 420 mm through a plain pinhole matrix (focal 340, centre 160,120). Then I nudge two corners by a fraction of a pixel, so the starting pose is not already the optimum and there is actual work to do. For the start I use cv::solvePnPGeneric with SOLVEPNP_IPPE_SQUARE, the square method our pipeline probably also uses, and take its first solution. Inside the loop I copy r and t fresh on every iteration. Both refiners change them in place, so without the copy every run after the first would start at the converged pose and measure nearly nothing. DoNotOptimize on t keeps the call alive.

A single template on a bool, with if constexpr, keeps the setup identical for the two paths. I register it twice with Name() so the results read as BM_RefinePose/ours and BM_RefinePose/opencv, in microseconds like the neighbouring entries. This needs opencv2/calib3d.hpp for projectPoints, solvePnPGeneric and solvePnPRefineLM, and pose_refine.h must expose refine_pose taking points, image, camera matrix and Vec3d r and t by reference. That signature still needs checking. The benchmark build probably also has to link calib3d.